Mapping every chunk file costs a mapping even when the file is tiny, so small chunks should be loaded with one plain read instead. Decoding must still happen in place, with record batch buffers pointing into that single in-memory copy of the file, never into extra copies.

Today the MappedChunkTest case StreamIsTheStoredBytesAndBatchesPointIntoIt reads the chunk with read_chunk_batches and checks that every buffer of the one resulting batch falls within a span no larger than the file size taken from chunk_path(0). Its comment explains that check purely in terms of the stream's pages being one mapping. Once small files are read into a single buffer rather than mapped, which the reader change elsewhere probably does, the test's file is likely small enough to take that path. The assertion itself still holds, because it only needs all buffers to be slices of one contiguous copy.

So I keep the span check exactly as it is and only rewrite the comment. It should say that decoding happens in place and that the one copy is either the mapping or, for a file this small, the single read. Comparing against a fresh mapping would not work in either case, because a new mapping or buffer lies at a different address. The span bound is what pins down the real guarantee: the bytes are not copied again during decoding.